The Linux eSpeak speech backend keeps its engine state in process-wide singletons: a never-destroyed mutex, function-local statics recording whether setup was tried and succeeded, and a global sample rate. The speech queue and readiness check are leaked singletons too. This makes the state impossible to scope, reset or test in isolation. The engine state should belong to an owned object that callers pass in explicitly.

Right now `ensureEngineLocked` stores its tried and ready flags in function-local statics. It writes `gSampleRate` once under `engineLock()`, which is a heap mutex leaked on purpose so the speech thread can still hold it while the process exits. `engineSampleRate()` reads that global. Every caller reaches this hidden state through free functions: `synthesizeLocked`, `rankedVoicesLocked`, `chosenVoiceLocked`, `SpeechQueue::prepare`/`play` and `engineAndServerPresent`. Two instances can never exist, and a test can't start from an uninitialised engine. I'm folding the flags, the rate and the mutex into an `EspeakEngine` with `ensureLocked()`, `sampleRate()` and `lock()`. Callers get it explicitly instead of through a new accessor singleton, because an accessor would only rename the global.

The locking contract doesn't change: `ensureLocked` still expects the caller to hold `lock()`. The first call still latches `tried_`, so a failed setup isn't retried. `collectSamples` stays a free callback that takes its buffer from `user_data`. The leaked `speechQueue()` and `readinessCheck()` accessors go as well. That makes the owner, which is probably a `LinuxSpeech` holding `engine` and `queue`, responsible for outliving the detached readiness thread and the speech thread. That lifetime still needs a look. Tests should check that two engines initialise independently, that `sampleRate()` is 0 before setup, and that a failed setup stays failed.